The patient list model copies a whole patient record every time the view asks for a cell's text or the Gender column's colour. With a long list, every repaint and scroll does this once per visible cell, even though the record already sits in the model's cached page. I want the display and colour lookups to read the cached record in place. Callers that need their own copy should still get one, and the shown values must not change.

Today `patientAt` checks the row against `count()`, fetches the page for `row / kPageSize`, and returns `std::optional<PatientRecord>` holding a copy of `rows[offset]`. If the row is out of range or past the end of a short page, it returns `std::nullopt`. Both `cellText` and the `Qt::ForegroundRole` branch of `data` call it, then read one or two fields and throw the copy away. That is wasted work on the hottest path of the view.

I'll add a private `rowAt` that does the same bounds checks but returns a `const PatientRecord*` into the cached page, or `nullptr`. `patientAt` then becomes a thin wrapper that copies from that pointer, so its outside behaviour stays the same. I'm not changing `patientAt` itself to return a pointer or reference. A pointer into `pages_` is only good until another page is read, and I don't want outside callers holding something that can dangle. The header comment on `rowAt` says so. `cellText` and `data` use the pointer at once and read no other page in between, so they are fine. I still need to check that nothing inside `cellText`'s switch can trigger another `page()` call.

The edge cases stay as they are: a negative row, a row at or beyond `count()`, and an offset beyond a short page all give `nullptr`, and then an empty text or no colour. A test should read cells at the first row, the last row and a middle row of a long list and check their values. It should also check that the model stays within a few pages read, since a lookup that loads many pages would break that.